Startup feels slow, and most of that time goes into loading the sound assets. The three looping music tracks (title, level and boss) are decoded one after another, and the sound effects wait on each of them in turn. We want the music to be ready sooner so the game reaches its logo and menu faster. The result must be unchanged: the same sounds and channels end up in the same asset slots, and the channel allocation order stays predictable.

Today loadSoundsAndChannels calls loadSound for each music track in sequence. Each call runs pf::loadSound on the "incbin::sfx/" path with kSoundLoop and then takes a channel from pf::allocChannel. Decoding the .ogg music is probably most of that cost, so the three tracks pay their decode times back to back. The decodes do not depend on each other, and none of them needs a channel.

My plan is to start all three decodes at once with std::async using launch::async, so each really runs on its own thread instead of being deferred. Each future is then collected in the same order as before, title, level, boss, and its channel is allocated only at collection time. The load work therefore runs in parallel, while allocChannel and the writes into GameAssets stay on the calling thread in the original order. I am not making allocChannel concurrent, because I can't tell whether channel allocation is thread-safe. Before relying on pf::loadSound being callable from several threads at once, I still need to check it for shared decoder or cache state. The name pointers captured by the lambdas are string literals, so they outlive the tasks. If a decode throws, future::get rethrows it on the main thread, which matches the old behaviour closely enough. The wav effects still load sequentially after the music is stored. They could overlap with the waiting, but they are cheap.

For tests, the existing loader test already checks that every asset is loaded and that channels are released before the backend goes away. That covers the music slots being filled and channels allocated. Startup tests that drive the logo also exercise the full load path.